The keyboard fuzz harness runs slowly. Random input scatters ink across the full 16-bit coordinate range, so each rendered page becomes a picture of millions of pixels, and most fuzzing time goes into JPEG encoding instead of the program's logic. The harness should render cheaply while still using the example keyboard.

Right now the Setup constructor copies the example softKB.skb into the scratch directory unchanged, and the keyboard loads it at its normal scale. Fuzzed pen coordinates reach across the whole 16-bit range. Every page is then a huge bitmap, and encoding it to JPEG dominates each run. The fix is to keep the example but make it draw at its coarsest scale, 20 pen units per pixel. That shrinks each picture several-fold without touching the code under test. I read the definition with fuzz::ReadBytes, find the settings line "0","12","10", replace it with "0","12","20", and write the result out with fuzz::WriteBytes in place of copy_file.

Patching the file here is better than changing the example itself, because the example stays a normal keyboard for everything else. It is also better than clamping coordinates in the harness, which would hide input the fuzzer should reach. The risk is that the example's settings text drifts and the replace silently does nothing. So I guard it with a FUZZ_CHECK that the string is present. Setup should then fail loudly through that check instead of loading the unpatched keyboard, and a quick check should confirm the patched file loads and renders.